In Save As, when I pick a file type from the dialog's type list (say "Level files (*.des)") and then type a name with no extension, the file still gets the request's default extension, "txt", and not the extension of the type I picked. The chosen type's extension should be used. A type that stands for any extension, such as "*.*", should keep the default.

In askPath the QFileDialog gets setDefaultSuffix(request.defaultExtension) once, before it is shown. Nothing updates the suffix when the user changes the type in the filter combo, so a bare name always gets the request's default. The fix is to listen to QFileDialog::filterSelected and reset the default suffix each time it fires. I map the selected filter text back to its index in dialog.nameFilters(), captured at connect time. That list is built by nameFilters(request), one entry per filter, so the index lines up with request.filters. I put the index-to-extension logic in a free function, defaultSuffix(request, index), declared in the header so it can be unit-tested without a dialog.

Edge cases: an index out of range, including -1 from indexOf, falls back to the default. A pattern must start with "*." and have a non-empty remainder with none of "*?;. ". That rules out "*.*" and a multi-pattern like "*.a;*.b", and those keep the default. A unit test should cover each of these cases. A dialog test should choose each combo entry, emit activated/textActivated as a real pick would, save "level", and check that exactly one file with the expected name appears.